Several export and import tests choose a measurement mode by writing straight into the global current mode and then putting a value back by hand. The window never learns of the change, a mode a test sets can leak into the next test, and a test that ends early leaves the wrong mode behind. Each test should set the window's present mode so that the window sees it and the mode is undone when the test ends. A raw file that a test builds should also say for itself that it holds raw data, as a Lifetime export writes it.

Right now the export tests switch modes by assigning to MGlobals::CurrentMode. They do this in the TRES legacy-import test, in the clipboard test where they switch to MCS, in the steady-state text round trip (SteadyState, then TCSPC), in the empty-spectrum test, and in the SetUp of the SPC-import fixture, which derives from ExportCommands. Some of these tests put a value back at the end. The TRES test, for example, sets 4 and then writes 1 again. Most tests just leave whatever they set. That works only while the global is the one thing anyone reads. It tells the AFMain under test nothing, and if an assertion fails before the last line, nothing restores the earlier value.

The other test files make the same move at the same time. The focus-scan, info-bar and dispatcher fixtures all go through presentMode.emplace(w, mode). The focus-scan fixture declares a std::optional<ScopedMode> member for this and calls presentMode.reset() in TearDown, where it used to write 0 into the global. I'll use the same form here so every fixture sets the mode one way, and the window is told whenever a test picks a mode. The ExportCommands fixture has to hold such a member too, probably declared next to w like in the focus-scan fixture and cleared in its teardown. I still need to check where that declaration belongs. The SPC fixture's SetUp calls ExportCommands::SetUp() first and then emplaces SteadyState, so the base must have the member ready by then.

The optional is the right holder because the mode changes partway through several tests. Calling emplace destroys the scoped object already there and then builds the new one. So the old mode's undo runs before the new mode starts, and when the test ends there is one clean undo back to the fixture's state. The other way would be a stack of scoped guards, or a setter call plus a manual restore. The setter-and-restore way brings back the same leak on early failure I want to be rid of. In the TRES test I keep the last emplace to mode 1 so the test still ends in Lifetime as it does today. Teardown covers it either way.

The refusals test needs one more change. Its helper writes a file with SetRDMItem, SetData and SetIDMItem, then saves it and patches it afterwards as a foreign raw file. Whether the writer keeps that file raw probably depended on the global mode at save time. Once the mode belongs to the window, a loose file object can't see it, so the file should carry the fact itself. Setting f.ModeHoldsRawData = true before Save() states what a Lifetime export would have written. Then the test doesn't depend on whatever mode happens to be current.

One edge case is the order inside the TRES test. The mode has to be TRES (4) before TresFileOf(w) opens the file and the decays are saved, so that the import targets the TRES view. Emplacing first keeps that order. Another edge case is the clipboard test, which checks the "not available" message only after switching to MCS. The new form still switches before that call.

The tests should still pin down what they already check: the exact box texts, the curve value 116 and the real time 7.5 of decay 2, the import being refused outside the spectrum modes with CanExportText turning false, and the refusals of foreign raw files. They should also show that each test starts in the fixture's mode whatever the test before it chose, so it's worth running the suite in shuffled order.